The main-window test for Sortir only expects a KEL4.INI of all zeros, so it would pass even if quitting wrote no real selections. Overlapping tests also check the same saving and recovery behaviour in several places. The main-window test should show that quitting writes the race, the four series lists and the classification toggle line by line with non-default values. The duplicate tests can then go.

Today mainWindow_ShowsCatalogueAndQuitsInOrder sets up two races and expects six zero lines after quit triggers. Zeros are exactly what an empty selection state produces, so the check cannot tell real saving from doing nothing. The real line-by-line check lives in PortadaTest's Unload_WritesTheSelectionsLineByLine, which drives Portada directly rather than the window. I would rather have one test that goes through the actual menu action and checks the file for real, and drop the Portada-only one. The same kind of merge applies to the recovery tests: the Catalan question text can be checked in the Yes test, and the four-line case can follow it in that same test.

To make the window test bite, I give Trofeu series counts of 1, 2, 0 and 2, and I seed KEL4.INI with a non-zero first line and a -1 toggle, so the file that quit writes differs from what was there before. The expected output becomes 0, 0, 1, -1, 0, -1. That shows a non-zero pick in one list and -1 in another, probably an empty or unselected list, and a toggle of -1. I still need to check the clicks in the middle of the test against those values. I also want to confirm that the seeded file does not leak through untouched, which is why its first line differs from the expected first line. The comment on the test should say what order the lines go in.